The single-instance test for the player builds its game folder by hand. It uses a QTemporaryDir and writes a raw game.qsf string through std::ofstream, with the project header fields and CRLF endings spelled out inline. Other player tests do the same work their own way. This repeats knowledge of the project file format in many places, and each copy can drift from the others. The test should get its game folder from the shared test support that the other tests use, and it should still check the same two-process behaviour.

The test starts two real player processes that share one runtime folder. It waits for the first to create the PLumetto lock file. It then expects the second to exit with a non-zero code and to print the double-launch error. The game folder itself is incidental. Today the test makes it with QTemporaryDir and writes a game.qsf literal of "game", W=64, H=48, TC=0, maxC=1, nP=1. That literal is a private copy of the project format. The other tests that build game folders are moving to a shared test_support::GameFolder helper, so this test should use it too.

I'll make the game folder a const test_support::GameFolder and call writeProject with default arguments. The helper's defaults are probably not the same as the old W/H/maxC values. That should not matter, because only the lock and the second process's exit code and error message are checked. I still need to confirm that the defaults produce a project the player accepts and starts on. GameFolder returns a std::filesystem::path, so I convert it once into a QString gamePath and pass that to both startPlayer calls. The runtime folder stays a QTemporaryDir because it needs owner-only permissions, and the validity assertion now checks only that folder. The fstream include goes and the GameFolder header comes in. I have to check that the helper deletes its folder on destruction and reports setup failures, since the game.isValid() check is dropped.

The test still has to show that the first process keeps running and holds the lock. The second must end non-zero with the Japanese message on stderr.